When the firmware never sends an answer, the tool's read on the Android channel blocks with no end, so the tool hangs instead of failing. A read of one answer should wait at most the caller's timeout and then fail with a read-timeout error, so a silent device cannot hold the tool.

Right now DoxiAndroid::Read ignores its timeoutMs argument entirely; the parameter is even commented out. After checking that the channel is open, it goes straight into channel.read, or into channel.readAsync when a stop flag is given. If the device stays silent, the plain read never returns. The stop path can already be cut short: when readAsync returns -2, Read returns 0 and the channel is closed. So the gap is only the plain read.

I plan to wait for readability with channel.waitReadable, up to timeoutMs, before the plain read. If nothing arrives in that time, I close the channel and throw a DoxiException carrying a new kReadTimeout code, which goes next to the existing status codes. I close the channel so that a late answer cannot get mixed up with the next exchange. I only do this when stop is null and timeoutMs is above zero, which keeps a zero timeout meaning "block as before". I am not changing readAsync itself, because its stop handling already works.

A test should run the simulator so that it never answers (HubSim now takes extra hubsim arguments, probably for a mode like this) and check that the tool fails within the timeout with the read-timeout code instead of hanging. It is also worth checking how callers report an unknown code, and whether the code text table needs an entry for the new code.